When several processes add the same missing archive as a writable substitution layer at the same moment, only one of them gets it. The others fail with "Substitute() Open new archive failed", or they open the file before its header is written and end up with a closed layer. A creator that dies right after making the file leaves an empty file behind, and nobody can ever append to it. Every such process should end up with a working layer on one archive and keep its members. An empty file at the path should count as a new archive for a writable layer.

Right now the constructor calls `openExisting` when a path is given. If that leaves no descriptor, the layer is writable, and nothing resolves at the path, it calls `create`. `create` opens the name with `O_CREAT | O_EXCL`, writes "ARCH" and the INFO chunk, and throws on any failure. That includes finding the name already taken. So there is a window between the look and the exclusive create, and a second window between the create and the header write. A process that loses the first race throws. A process that opens the file in the second window sees a file too short to be an archive, so `openExisting` closes it and the layer stays closed. If the creator is killed inside that second window, the empty file stays for good: every later open finds something at the path, so nobody creates, and the file is never an archive.

My plan is to make the archive appear whole at its name. I'll write the start to a temporary beside it, fsync it, and `link` it to the name. If the link fails with `EEXIST`, another process won, and that is fine. `rename` would be simpler, but it replaces a target that already exists, and that would wipe out an archive another process just made and maybe already appended to. `link` never replaces anything. I also won't just treat `EEXIST` from the current `O_EXCL` open as success, because the file that open finds may still lack its header. I unlink the temporary while it is still open, then close it. `create` keeps no descriptor. It only reports whether something now stands at the path, and then `openExisting` opens that as usual. I'll turn `openExisting` into a bool that is false only when nothing resolves. A non-regular file or a non-archive still counts as "something" and leaves the layer closed, as it does today.

Links can fail with `EPERM` or `EOPNOTSUPP` on some file systems. In that case I fall back to creating an empty file with `O_EXCL`. That leaves empty files as a normal state, both there and after a killed creator, so `openExisting` has to deal with them. When a file reads as no archive and is shorter than `StartSize`, I take the archive file's lock and look at it again: exclusive for a writable layer, shared for a read-only one. If a writable layer finds it still empty, it writes the start itself. If it is not empty, I read the information again, because another lock holder may have just finished the header. The header write moves into `startArchive`. If that write fails partway, the file is truncated back to empty, since a partial header would make it no archive for good.

If the name is reported taken but nothing stands there when I open it, someone deleted it in between. So the constructor retries, up to `CreateTries` times, and only then throws the same message as today. An empty path still fails in `create` and throws, as before. The header lookup moves into `readInformation` so it can run both before and under the lock.

For other changes: `InfoSize` has to become a public constant in the header next to `HeadSize` and `EntrySize`, with `StartSize` and `CreateTries` private, since the fuzz target builds the bytes of a new archive from it. The header comments and contract need updating too. I still need to check whether the host layer has a helper for creating a temporary beside a path; if it doesn't, I'll add `createTemporaryBeside`.

For tests, I want several processes that repeatedly start together on a fresh archive name. Every one should open without throwing, and every member should be readable afterwards. The fuzz target's rule has to change: empty input must now come out as exactly the bytes of a new, empty archive, and the open must succeed.